When the shipped shading INI is first copied into the user's folder, a failure while the data reaches the disk (a full disk, for example) can still leave a cut-off file at the user path. Later runs then trust that partial file. The copy should be all or nothing, and any failure should come back with a meaningful reason.

UserShadingIniFileName returns the user path at once if that file already exists. Otherwise it builds the folder, reads the shipped file and writes the bytes through a buffered QSaveFile. With buffering, write() reports the full size before anything reaches the disk, so the real outcome depends on the flush inside commit(). The script writer documents that a buffered QSaveFile flush in commit() can fail and the rename can still happen. If that happens here it is worse than a one-off glitch. The next call finds QFile::exists(path) true and hands the truncated copy on for good. I could switch this spot to Unbuffered, as the script writer did, but the same saves elsewhere are moving to the shared saved-file helper from platform/files. Using it here too keeps one write-then-commit rule and one source of failure text.

The helper takes the native name through QFile::encodeName. Its failure reason replaces errorString() in the message. I also construct it only after mkpath succeeds and the shipped file is open, because constructing it may already create the temporary file. A test should force the write or commit to fail and check two things: no file is left at the user path, and the error names the path. Another test should check that a successful first run produces a byte-identical copy.